The wide formatting helper in the text utilities is a full hand-written printf for 16-bit strings, with its own rules for widths, precisions, lengths, floats and refused conversions. The code only needs it for the numbered "&0NN" placeholder, so all that surface is upkeep with no use. Keep wide formatting down to the placeholder, with the same bounded-write and truncation behaviour as the other helpers.

Today the header declares SafeFormatW and SafeFormatVW beside the narrow pair. Their comment says %s takes a wide string and %u, %d and %x take 32-bit integers in both forms. The tests behind them cover a whole printf: flags, star widths, %lld and %I64d, %f and %e, %c, fields wider than a scratch buffer, and refusals of %n, %hs and a trailing %. As far as I can tell, the only real use is the "&0%.2u" placeholder, probably built for marker text. I would rather not keep a custom formatter alive for one pattern, so I am removing the wide pair. The narrow SafeFormatA stays and is documented as going through the C runtime's vsnprintf.

In their place I am adding a narrow and a wide placeholder function that take an unsigned number. Each writes "&0" and then at least two decimal digits, and truncates exactly the way the copy and concatenate helpers do. Every former caller of SafeFormatW has to switch over. Tests should pin down 0 giving "&000", 99 giving "&099", 7 fitting exactly into capacity 5 as "&007", and 4567 into 5 giving "&045" with kEInsufficientBuffer. They should also check that nothing past the capacity is written. How capacity 0 should behave still needs a look against the other helpers.